Error messages in the command-line tool paste user-supplied values in raw. Examples are "invalid time: …", "invalid zone: …" and "unknown group: …". A value that holds a newline, a tab, an escape sequence, a NUL byte, a C1 control or bytes that are not UTF-8 can break the message across lines or steer the terminal. A huge value floods it. Imported text files are also read whole, so an enormous single line, an endless stream or a binary file (UTF-16, a device of zeros) can exhaust memory.

Every value a message shows should stay one short line with control characters visible. Imports should cost bounded memory per line. Over-long lines should be refused by line number, and non-text input should be rejected.

Today the message builders concatenate the raw text. `refusalMessage` appends `e.time`, `e.zone`, `e.place` and the others straight after the label, and `groupNamed` throws `"unknown group: " + *groupName`. Nothing in the text utilities turns a value into something printable. One nearby helper is `leftChars`, which cuts by characters but does not escape anything. I want one escaping routine with three thin entry points. `quotedValue` wraps the value in double quotes and escapes the quote and the backslash too. `shownValue` shows the value bare, for messages like "invalid zone: 25:00". `messageLine` covers a whole message and allows 400 characters instead of 80.

The routine walks the text character by character, not byte by byte, so the 80-character limit never splits a UTF-8 sequence. For each lead byte I work out the expected length and confirm the sequence with `isValidUtf8` before copying it whole. A stray or truncated byte gets length 0 and comes out as \xNN in lowercase hex. That also covers Latin-1 input such as "\xE9t\xE9". The C1 range U+0080..U+009F is the subtle case: it is valid UTF-8 (C2 80..C2 9F), yet terminals act on it like C0 controls, so it prints as \u00NN. ASCII controls below 0x20 and DEL become \n, \r, \t or \xNN. The "..." goes after the closing quote, and only when input remains. Escapes lengthen the output, but the count stays in source characters, so 60 newlines after 40 x's give 40 x's and 40 "\n" escapes.

For reading, the file should be consumed in fixed chunks, not slurped. The caller then receives a `BoundedText` holding the kept text, the numbers of the lines that were too long, and an error string. A line longer than the bound is replaced by an empty line, so later line numbers stay correct for the refusal reports, and its number is recorded. Once a line is marked long, its remaining bytes are dropped until the newline. A final unterminated line that is too long is recorded but not kept. A NUL byte stops the reading with "line N holds a NUL byte: not a text file". NUL is a cheap, reliable sign of binary or UTF-16 input, and it also ends an endless stream of zeros quickly. I keep the line's own "\r\n" as it is, because the CSV layer probably handles it.

Elsewhere, `refusalMessage` and `groupNamed` route values through `shownValue`. The import code should use `readBoundedText` through an ifstream and report the long lines. I also want the import summary to list texts that were cut. The header needs `<iosfwd>` and `<vector>`, and this file needs `<istream>`.

The tests should pin down: plain UTF-8 passes through untouched; \n, \t and \r escape; ESC becomes \x1b; a C1 control becomes \u009b; an embedded NUL escapes; quotes and backslashes escape; Latin-1 bytes escape; the 80-character cut applies to escaped and multibyte text alike; 100 emoji keep 80 whole ones. For the reader: the long-line numbering (2 and 4 with bound 10), the kept text "a,b\r\n\nc\n", the NUL error on line 3, and messageLine's 400-character cap.